The installer's endings are not pinned down firmly enough by the startup sandbox tests. Before rebooting, nothing checks that buffers are flushed to disk, and the normal ending is not expected to unmount /flash/boot. The interrupt tests are loose too. One sends Ctrl-C only after "Looking for harddrives...", so it may never land while the disk tool is actually running. The other relies on a 300 ms pause. I want the tests to require the full unmount sequence, a sync and then the reboot on every path, and to exercise those interrupt cases without depending on timing.

In the CD-ROM run, the recorded calls are expected to end in "umount /floppy = 0", "umount /flash = -1" and then the reboot. Nothing in that sequence flushes buffers, and /flash/boot is not unmounted even though the flow may have mounted it. In the interrupt-while-searching test, the only checks on the ending are the three umount calls and the reboot, taken separately, so their order relative to everything else is free. In the after-the-end test, the expectation is that no "umount /flash/boot" happens at all, which accepts exactly the ending I no longer want.

The requirement I want is that every ending unmounts the boot partition, the medium and the flash, then calls sync, and only then reboots. In the CD-ROM run that means "umount /flash/boot = -1" comes before the floppy unmount, and the tail becomes "sync" followed by "reboot 0x1234567". The order these tests pin down differs by path. The normal ending unmounts boot, then floppy, then flash. The interrupt ending unmounts boot, then flash, then floppy. I record each order as it stands, so a later reordering on either path shows up as a failure. The installer itself has to be brought into line with this. Where the sync goes in the ending code still needs a look.

The interrupt-while-searching test is only honest if Ctrl-C arrives while sfdisk is running. A sleep before typing would just be a guess. Instead, the recording sfdisk waits up to ten seconds on its geometry query whenever a hold file exists in the sandbox. The test writes that file, waits for "Looking for harddrives...", and then polls root_->Calls("exec") every 10 ms, for at most 1000 tries, until the tool's exec has been recorded. Only then does it type the interrupt. Because the interrupt goes to the terminal's process group, it ends the sleeping tool as well. The installer must then still print the abort text, wait for ENTER, and never report "no harddrives found".

For the ending in that test I compare only the last five recorded calls against the expected umounts, sync and reboot, because the calls before that depend on how far the setup had got. Trimming the front with calls.end() minus std::min of the two sizes matters here. If the installer records fewer calls than expected, the erase must not underflow. It should leave the short list in place, so the comparison fails with a readable difference rather than undefined behaviour. This needs <algorithm> for std::min.

For the interrupt after the flow has ended, I drop the 300 ms pause. The test types Ctrl-C and then "x\r" straight away. The interrupt reaches the installer before the line that follows it. So if the installer kept a noted interrupt and acted on it at the read that follows the bell for "x", "Installation aborted" would show up on the screen. Checking that it does not, together with the "Rebooting..." prompt, covers this without depending on timing. In that same test I also replace the check that /flash/boot was never unmounted with the full umount list in the normal ending's order.

What the tests should pin down, then, is this. Every path ends with the complete unmount sequence, then sync, then reboot. An interrupt during a running tool aborts cleanly and kills the tool. An interrupt after the flow has ended changes nothing. None of it may rely on sleeps to line up with the installer.